The command-line tool keeps its commands in a hidden global registry that each feature file fills through a register call at startup. The command list should instead be built explicitly in one place, in help order, and passed to the help and usage texts. That makes the ordering obvious and removes the hidden static state.

Today each feature file exposes a register function, such as registerBrowseCommands, that calls registerCommand. That call appends to a function-local static QList behind registry(). commands() returns that list, and programUsage and programHelp loop over it. The final list then depends on some caller running every register function in the right order before help is printed, and nothing in the header expresses that. I'd rather make the list a value. I'll define a Commands alias for QList<Command> and have each feature function take a list and append to it. Then allCommands() calls the six add functions in the order help shows them and returns the result.

I considered keeping the static and only adding a builder, but that leaves two sources of truth, so the registry goes entirely. programUsage and programHelp take the list as a parameter, and printUsage in the entry file does too. Whatever in that file called the old register functions and commands() still needs a look so it builds one list with allCommands() and passes it along. With the brace-init gone I write Command{...} explicitly in each append. A test should check that allCommands() keeps the current order and that help lists every command once.